Today Asset can only describe a resource at a URL. It loads its properties once by opening that URL, so nothing else can be an asset: an edited composition, for example, cannot answer duration() or tracks() from what it holds, and cannot be handed to AssetImageGenerator, export or playback. The container's metadata, such as creation time or a QuickTime location, is not exposed at all. Asset should become an abstract base that any kind of asset can implement, with the URL-backed kind as one of those kinds. It should also expose the container's metadata items in the file's order.

Right now Asset is concrete. It is built through Asset::make(URL) with a Private tag. It holds url_, a once_flag and a mutable Properties that the first caller fills in synchronously on its own thread. A failure leaves no tracks, an invalid duration and a loadError(). Because loading from a URL is welded into the base, a composition or any other asset kind would have to pretend to have a URL. The file-level comment also carries URL-specific notes, such as which schemes FFmpeg reads and the resource loader planned for other schemes. Those notes belong to the URL kind and should move with it.

I'll make Asset abstract. The public accessors stay as they are: duration(), tracks(), tracksWithMediaType(), loadError() and isReadable(). They are built on one protected pure virtual, properties(), which now returns Properties by value and no longer by const reference. That choice matters. A subclass whose answer can change, like a composition being edited or a URL asset that loads later, can hand back a snapshot without keeping a stable member alive. The contract comment says properties() may be called from any thread and must not block on another thread that might be waiting for the caller. A subclass that loads lazily has to respect that. Since a subclass may not know its properties yet, the loadError() comment now says "nothing when they could (or are not known yet)", and duration is documented as invalid when unknown or unreadable.

url(), description(), the once_flag, and the <mutex> and URL includes all leave this header. A new URLAsset header probably takes over make(URL), the load-once logic and a URL-based description. Every caller that built assets has to move to URLAsset::make: PNImagesLoader::thumbOfVideo, the asset cache test and the asset tests. Anything else that calls Asset::make or asset->url() needs a look too. It should switch to URLAsset or stop depending on the URL.

I'm adding MetadataItem, a pair of strings holding the library's raw key and its value, with defaulted equality. metadata() returns these items in the file's order, and Properties gains a metadata vector. Tests should pin down several things. A URLAsset on a written clip still reports duration, tracks, display size and codec. Unreadable inputs still fail with the expected domain and code. A clip carrying a known metadata key, such as creation_time, returns it in order.